Several files, including the AesDecryptingSource tests, no longer match the project's formatting style. Wrapped parameters and arguments are not lined up under their opening parenthesis. Some include lists are out of alphabetical order. Other lines are wrapped although they would fit on one line. The code should be brought back to the house style so formatter checks stay quiet and later diffs show only real edits.

In this test file, the endAfter parameter of the decryptor helper sits a few columns short of the opening parenthesis of decryptor(. So does the second std::span argument in the direct AesDecryptingSource construction in CipherTextOfExactlyOneSliceNeedsTheFinishingRefill. The likely cause is that the name in front of the parenthesis changed length and the continuation lines were never re-indented. I will align the continuation lines under the first parameter or argument, which is what the rest of the code does. I will not switch to a break-after-parenthesis layout for these parameter lists, because the nearby wrapped signatures do not use that style. Running the formatter over the file is simpler than hand-editing. Behaviour does not change, and both tests should still check the same plaintext and the same readCalls() count of 2.

The same drift shows up elsewhere. The AesDecryptingSource declaration and definition, the KeePass1Parser parse and read signatures, and MasterKey::createFinalKey32ForPasssword need the same realignment or rejoining. Codec.h includes need moving into sorted order. There is no new behaviour to test. The check that matters is that the formatter reports no differences afterwards and the existing suite still builds and passes.